The status-line wording helpers for failed saves and undos each take a boolean that switches between two unrelated sentences: "nothing changed" and "stopped part-way, see the message box". Call sites pass a bare `false` or `ChangedTheFile()`, so they don't read clearly, and the two outcomes are easy to mix up. Each outcome should have its own clearly named wording, so callers state which one they mean.

Right now `NotSaved(file, changedTheFile)` and `NotUndone(file, changedTheFile)` each use a ternary to return either the "stopped part-way; the message box says what the file now holds" sentence or the "nothing was saved / not undone; unchanged" sentence. In `frmEditor::Save` the two refusal paths (texts not agreed, overwrite declined) pass a literal `false`. Only the real failure passes `failure->ChangedTheFile()`. The flag hides a choice between two separate messages. I'll split the helpers so each message has its own function: `NothingSaved`, `NothingUndone`, `SaveStopped`, `UndoStopped`. For a consistent family I'll also rename `NotLoaded` and `NotSavedGone` to `NothingLoaded` and `NothingSavedGone`. The strings stay word-for-word the same, so translations keep matching. One caution: `tr()` keys on the source text, but the context probably stays `CommandWords`, which is worth checking.

Callers then branch for themselves. In `Save`, the branch that already resets `inFile_` when the file changed can say `SaveStopped` there and `NothingSaved` otherwise. In `mnuEditUndoSave_Click`, a three-way choice picks `Undone`, `UndoStopped` or `NothingUndone`. The `NotLoaded(session_.HasFile() ? ShownName() : QString())` expression appears three times in `frmEditor`, so I'll move it into a private `SayNothingLoaded` helper and declare it in the header. Tests should pin down that each outcome shows its exact sentence. In particular, a failure that changed bytes must show the stopped wording, and a refusal must show the unchanged wording.